Fingerprint login does not identify anyone. A capture only reports whether it started, and no screen acts on a scanned finger. Touching the reader on the time clock or on the keypad should log in the matching staff member and record their login time.

Today `startUp` stores whatever the free factory `createFingerprintCapture()` returns in `m_fingerprintCapture`. `ToggleFingerprintCapture` clears `FDoFingerprintLogin`, starts the capture and sets the "Fingerprint Login is Active" label. Nothing loads staff templates or handles a completed sample, and the tests fake the whole thing with a factory. I am replacing the factory with a `FingerprintCapture` that is given a loader for enrolled templates. The number pad should build one from `StaffFingerprints` ordered `ByLastLogin` and handle `OnComplete` and reader connect/disconnect. The main form needs the same wiring, so `createFingerprintCapture` probably becomes a member that sets up `m_fingerprintCapture` and its connections itself. `ToggleFingerprintCapture` then moves next to those handlers.

Edge cases: a poor-quality sample shows the retry message instead of matching. When several staff share a finger, the most recent login wins and staff who never logged in come last. A match writes Last Login even if the person may not approve a manager override. The main screen's capture probably must not also act on a sample while the keypad is open. The tests should pin these down through a simulated reader, including that the message shows only while a reader is attached.